Importing periods into a firm and opening a firm file from the command line can take a long time on large spreadsheets. Meanwhile the terminal prints nothing, so the user cannot tell whether the tool is working or stuck. The user should see which file is being read, how far along a multi-file import is, and when periods are being stored. None of this should leak into machine-readable JSON output, and any leftover status text should be wiped before the normal result or error messages appear.

Right now fiilFirmaIceAktar loops over the given files and calls dosyaDonemleriOku on each one. It then opens a session through uygulamaOturumuAc and calls donemleriEkle, and stays silent until the "dönem eklendi / periods added" line. fiilFirmaAc passes an AcmaIstegi to firmaDosyasiAc, which takes no progress argument. The analysis and mizan-reading verbs get the same treatment, so I'm using one shared terminal progress helper built from err and the JSON flag. In JSON mode it stays quiet. It exposes an ilerleme() sink with asama (a bilingual stage label, plus an optional total) and ilerle (a position), and temizle() erases the line.

In the import loop I set a "Okunuyor / Reading" stage naming the file, with dosyalar.size() as the total, and advance a running counter before each read. I call temizle() right after each read, before the hata check, so a rejection or a per-file uyari on err never lands on top of a half-drawn status line. I create the helper before the loop so that the later "Kaydediliyor / Storing" stage, with no total, reuses it around donemleriEkle. For opening, I pass the helper's sink straight into firmaDosyasiAc. That needs the session interface to accept a progress parameter, so I have to update its declaration and implementation and any other callers.

Edge cases: the early --donem/--ay rejection happens before the helper exists, so nothing needs clearing. With f.json set, err should get no control characters. Tests should check that in JSON mode err holds only warnings and errors. They should also check that after a failed read the error line is not mixed with progress text, and that stdout output is unchanged.